Transfer prices break once amounts exceed the 32-bit range. A listed player's asking price, the bid kept for a pending deal and the price handed to the transfer are all cut down to 32-bit whole units, so a very expensive player can change hands at a wrapped or wrong price. Every module also does its own "divide by the currency scale and round" conversion. Separately, a bid on a low-valued player can open below the smallest bid the game accepts. Amounts should keep their full width throughout, and an opening bid should never start below that minimum.

Today this file converts money to whole units with a local helper, AskingUnits, which rounds AskingPrice divided by kCurrencyScale. CompleteDeal repeats the same division and rounding inline for the raised wage. BuyListedPlayer computes a 64-bit price but then casts it to std::int32_t twice: once when storing it in Deal.BidPrice on a wage demand, and once when passing it to TransferPlayer. StartBid does the same with the player's value. Any price above the 32-bit range is therefore silently truncated, and the buyer pays or offers the wrong amount.

I want one shared conversion, RoundedUnits, used here and in the other transfer, loan, auction and wage-bill code. Then the rounding is identical everywhere, and the private helpers, AskingUnits here and ValueInUnits elsewhere, can go. The casts should simply disappear rather than become clamps. A clamped price would still be wrong, and the receiving side should carry 64-bit amounts. That means Deal.BidPrice and TransferPlayer's price parameter must be 64-bit, and that needs checking wherever they are declared. The display code is dropping its clamp before FormatMoney for the same reason. I still need to make sure RoundedUnits rounds exactly as Round(x / kCurrencyScale) did, so ordinary prices do not shift by one unit.

For the opening bid, StartBid currently starts at the player's value, which for a cheap player can fall under kLeastBid. The bid checks then probably reject the human's very first offer. I will clamp the start with a small OpeningBid that returns kLeastBid when the value is below it and the value otherwise. This keeps the value itself untouched, because only the starting offer is raised. OpeningBid has to be declared before StartBid uses it, probably in the header, because I am defining it after StartBid.

The wage demand in CompleteDeal multiplies the rounded wage by WageDemandFactor. With RoundedUnits returning 64-bit this product stays wide before CurrencyFromUnits. Tests should cover these cases. A listed player whose asking price exceeds INT32_MAX units should transfer at exactly that price. The same price should survive in BidPrice on the wage-demand path. A player valued under kLeastBid should get an opening bid equal to kLeastBid, and one valued above it should keep his value. A raised wage should equal the rounded old wage times the factor.